In the account window, the storage figures (for example "5.0 MB (50.0 %)") do not clearly say what they measure, in either English or Russian. Each figure needs a visible label beside it, in the interface language: "Storage used" in English and "Занято в хранилище" in Russian. It also needs to sit on the same row as that label, so a reader knows what the number means.

The window already shows the used and available bytes as a formatted figure through countBytesLabel(), and the figures follow the language: "5.0 MB (50.0 %)" in English, "5.0 МБ (50.0 %)" in Russian. What it probably lacks is a title that pairs with that figure in the layout. I want a QLabel named countBytesTitle, whose text comes from the translations, and the figure placed as its field in a QFormLayout. With the form layout, label and value are tied as one row, and labelForField gives a check that does not depend on pixel positions. I also need to look at whether the window already uses a form layout elsewhere, because the test picks the first QFormLayout child it finds. If there are several, the storage row must be in that one, or the lookup has to be narrowed. The Russian string needs an entry in the translation file.

The test sets countBytes to 5242880 and availableBytes to 10485760 in the defaults. For each language it opens the window under withLanguage and finds the title by object name. It compares the title and the figure text exactly, and asserts that labelForField on the figure label returns that title. That pins the wording, the localisation of the unit, and the pairing on one row. SCOPED_TRACE marks which language failed.